The member role codes stored in RGS_PERSON.PERSON_TYPE are declared in three places. A header declares them together with the role texts, the points calculation declares its own private copy, and the points test declares a third. They can drift apart without anyone noticing. The test even calls the expected-child code by a different name (Expected). The roles should be defined once, and the points code and its tests should use that one definition, so that a change to a code reaches every place that uses it.

Today there are three copies of the same codes. The header that declares the role texts has `MemberType` with Holder 0, Husband 1, Wife 2, Child 3, Other 4 and ExpectedChild 5. The points implementation keeps an identical anonymous `PersonType`. The points test has an unnamed enum with the same values, except that its last member is `Expected`. If one copy changed, nothing would make the others follow. The test would keep passing against codes the product no longer uses.

I'll move the enum into a small header of its own, data/MemberType.h. The header with the role texts and the points code could both include it. I don't want to pull the role-text declarations, with their QStringList and validation concerns, into the points calculation just to get six constants. In the test I'll delete the local enum, include the new header and rename `Expected` to `ExpectedChild`. That touches `expectedChild()` and the case where an expected child with number 9999999999 counts while a child with a wrong check digit does not. The test reaches the names without qualification, so it probably sits inside the pelvor namespace already, and the new header should declare the enum there. The values have to stay exactly as they are, since they are stored codes. The existing points cases then pin that down: the families test should still give the same counts and article text with the shared enum. Any other file that relied on `MemberType` arriving through the role-text header still gets it, because that header now includes the new one.